Directory labels in the dashboard's directory chart lose the useful part of long paths. Every row shows the same leading prefix, and truncation cuts off the end, which is where directories actually differ. Labels should drop the shared leading part and keep the tail visible.

Right now each row's label comes from FitLabel(d.name, kLabelWidth, 12). It keeps the start of the name and appends an ellipsis once the estimated width runs out. For paths that is the wrong end. All rows usually share a long prefix, and the distinguishing last components get cut. I'll fix this in two steps. First, in WriteDirectorySection I compute the prefix common to all directory names, back it up to the last '/', and strip it from each label. If stripping leaves a name empty, I fall back to the full name. The title and data-directory attribute keep the full name. Second, I add FitLabelTail next to FitLabel. It uses the same width estimate of fontSize * 0.6 per character, but it drops characters from the front and puts the ellipsis at the start.

FitLabelTail has to count in characters through CharacterCount and CharacterLength, so multi-byte sequences never split. Like FitLabel, it returns an empty string when not even one character plus the ellipsis fits. Text that already fits comes back unchanged. The declaration goes in the header. Tests should check that "/long/path/xfs" at width 50 becomes an ellipsis plus "/xfs", and that a short string with two-byte characters passes through intact.